A few source lines in the tests and the fuzz harness run past the project's column limit, so the formatter check flags them. They should be rewrapped to the standard layout, with no change to behaviour or test data, so the formatting check passes cleanly.

In the IBBatchResultFile test, the case for values beyond 32 bits packs the input text, the expected 4294967301, the expected 4611686018427387903 and the header list onto two overlong lines. In the fuzz harness, the Tokens array is a dense multi-column block whose lines exceed the limit. So does the single declaration of from and length in the "piece repeated" branch of Mutated. A formatter run would rewrap all of these, and the source should match what it produces.

I am doing this by hand in the formatter's own style, not with clang-format off markers or narrower columns, so later formatter runs leave the code alone. Once the case's initializer must wrap, each field goes on its own line, and each token gets its own line for the same reason. The declaration breaks after the comma. I have to keep every string literal and number exactly as it is, including "\t" and the 64 cap. The existing test and a fuzz build are the only check needed.